The test scenarios that render the effect chain spell the list of sections out by name in several places: building everything switched on, the per-section "alone" runs, and the switch-on-from-all-off sequence. Each name is then looked up by string comparison, and a misspelt or forgotten name quietly yields no settings instead of failing. I want one ordered definition of the sections and their audible settings that every scenario draws from, so adding or renaming a section is a single edit. Every existing scenario must keep its name, events and event order, so reference renders stay identical.

Today `section(const char* which)` turns its argument into a `std::string` and walks a chain of `if` comparisons, returning the tag/value events for gate, preamp, comp, dyn, filter, delay or reverb, and an empty vector for anything else. The name list "gate", "preamp", "comp", "dyn", "filter", "delay", "reverb" is written out three times: in `allOn()`, in the loop that builds the `alone-` scenarios, and in the loop that builds "switched-on-from-all-off". `delayWakes` also calls `alone("delay")` with a literal.

The need comes from that duplication and the silent fallback. If someone adds a section to `section()` but forgets one of the three lists, or mistypes a name, the scenario still builds and simply drops those settings. Nothing fails, and the tests cover less than they claim. The name and its events belong together, and the order of the list matters because the scenarios treat it as chain order.

I will replace the lookup function with a `Section` struct holding a name and its events, and a `sections()` function returning a function-local static `std::vector<Section>` in chain order. The string-keyed lookup could stay with a single name array beside it, but that keeps two things to keep in sync and the empty-vector fallback. A `std::map` would lose the ordering the scenarios depend on. A static vector keeps the order, builds once, and lets every loop iterate it directly. `alone()` then takes a `const Section&` instead of a name. While I am there, most hand-written `push_back` calls become `insert` calls on the end of the vector. That applies to the section events in `alone()` and `allOn()`, the three trailing events in `allOn()`, and the tempo and delay-wake event lists. It is purely a tidy-up.

Order is the main edge case. `allOn()` appends every section's events and then pushes `kTagFollowerTarget` at 0.9 after the filter section has already set it to 0.125. The later value is the one meant to win, so the three extras must stay after the section events and in the same order. Likewise the `alone-` scenario names are built from `w.name`, so the strings must match the old literals exactly, and the scenarios must come out in the same order.

The one awkward spot is `delayWakes`, which needs the delay section without a name lookup. I will index `sections()[5]` and mark it with a comment. That is fragile: inserting a section before delay would silently retarget it. A small find-by-name helper would be sturdier, but for one call site a commented index is acceptable as long as the order stays pinned by a test. Other files that call `section()` or `alone()` with a string, if any, need a look and must switch to the new form.

A test should pin that `scenarios()` produces the same scenario names, sample rates and event sequences (frame, tag, value, in order) as before. In particular, `all-on-*` should end with the FX return, follower target and master events, each `alone-<name>` should match its section, and "delay-settled-wakes" should carry the delay section's events. Comparing the rendered output lines against stored references would catch any reordering. A check that the section names are unique and in the expected order would guard the index used for the delay.